Every GUI benchmark executable carries its own copy of the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. The copies are drifting apart, and file-specific teardown, like destroying the chart fixture before the application object, is wedged into them. I want one shared entry point, with each benchmark still able to clean up its widgets in time.

Today this chart benchmark has its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it calls fixtureSlot().reset() so the Fixture's widgets die before QApplication does. The headless calculate benchmark has a near-identical main without that reset. I am moving the entry point into a shared support header, bench/support/gui_bench.h, and deleting both local mains. Shared main cannot know about file-local statics like fixtureSlot, so the teardown needs a hook: quorvane::bench::atBenchmarksEnd takes a callback that runs after the benchmarks and before the application object goes away.

I register the hook inside fixture(), in the same branch that creates the Fixture. It is registered only once, and only when a benchmark actually builds the fixture. A run filtered to other benchmarks then registers nothing. I considered a static registrar at namespace scope, but it would run the hook even when nothing was made. I update the comment on fixtureSlot to match. I still need to check that the support code runs callbacks before QApplication is destroyed and that the build links it into both executables. A test should confirm that BM_ChartRedraw exits cleanly under offscreen, with no widget outliving the application.